The app starts happily even when the backend address is plain HTTP to a remote host, so the user's ID token would cross the network unencrypted. It should refuse to start with a clear message naming the offending setting and value, and the launcher test should cover this.

Today the module entry loads AppSettings and goes straight on to initialise Firebase and build the backend client. Nothing looks at whether backendUrl, or the other addresses that carry credentials or pages, use plain HTTP to a non-local host. I'm giving the settings an addressProblem check. The entry prints "brevlo cannot start: " followed by the problem to stderr and exits with code 1. It has to run before any token or password can go out. Refusing at startup beats warning per request: a misconfigured address is a deployment error, not something to recover from mid-session.

Local addresses must stay allowed. The frame tests talk to http://127.0.0.1 and the local cloud, so the check should probably exempt loopback. The runner test in this file pins the refusal case. It passes BREVLO_BACKEND_URL=http://backend.example.com/api through the environment and expects exit code 1. It also expects stderr to contain the prefix followed by "The setting backendUrl is" and the quoted URL, so the message must name the key and quote the value exactly that way.